On Wayland, windows now take their sizes in logical units while GL draws at the output's scale. Code that sets up the GL viewport needs the real pixel size of the drawable. Tests without a display have no way to fake a scaled window, so that path stays untested.

The backend interface is gaining a drawable_size hook. Its default returns false, which means the drawable is the client size, and the core's GetWindowDrawableSize falls back to core_client_size in that case. The null backend keeps a NullState with a cursor, a focus and a test event queue, but nothing in it describes scale. I am adding a pixel_scale field that defaults to 1, plus a seam, set_null_pixel_scale, that clamps anything below 1 to 1. NullBackend::drawable_size returns false when the scale is 1. That keeps the unscaled case on the core's fallback path, so the null backend mirrors how a real backend that reports no difference behaves. Otherwise it takes the core client size and multiplies both dimensions by the scale.

If the client size is unknown, the hook returns false too. A test should set the scale to 2 and check that the drawable size is twice the client size. It should also check that a scale of 0 or less behaves as 1, and that a window that is not native still gets its client size.